The tests for the pgm tool's write and inspect commands should be consolidated. Today one test inspects a good file written from a real image, and another breaks files written from a different, image-less setup. The broken cases never use the sparse file the good case proves, and one test spells the error verdict out by hand. The address-space test also decides at compile time whether a sanitizer is present, which may not match how the tool it runs was built. Every inspect case should start from the same written file, checked the same way, and the skip should depend on what the tool actually does.

The good-file test writes a 3-block image whose block 1 and tail are blank. It inspects the result, expects "present blocks: 2 of 3: 0, 2", "checksums: all hold" and "verdict: OK", and checks that the two present blocks sit at offset 131. The broken-file test writes something else: region 0x1000:0x2000 with --image-size 0x5000 and no image. So its edits aim at 128 + 5 + 4096 because that map has five entries, and it hard-codes "verdict: File format error!!" even though the large-file test already compares against kFileFormatErrorText. The two tests check the same report but start from different files, so a fault in how write lays out a sparse image only shows up in the single good case.

I want one table-driven test that writes the same image-backed file every time. Each row adds its extra write arguments and an optional edit, then names a line the report must contain. The row with no extra arguments and no edit is the good file. Its expected line joins the present-blocks and checksum lines, and its verdict is OK with exit code 0. Every other row expects exit 1 and the verdict built from kFileFormatErrorText. Because the map now has three entries, the checksum flip moves to 128 + 3 + 4096 + 9 and the truncation to 128 + 3 + 4096. Both still land in block 2, so "checksums: 1 differ: 2" and "blocks past the end of the file: 2" still hold. I check the block contents at offset 131 before any edit on every row. That is a cheap way to pin write's layout for the forced headers too, though I should confirm the map stays three bytes under --chunk 0 and --target 0x80. It probably does, since block size is fixed rather than tied to the chunk. Probably the forced flags, which come after kHeader, simply override its values, and the extra --region adds to 0:0x3064. Both points need a look at the tool's argument parsing before I rely on them.

The sanitizer skip is the other problem. The macros describe how the test binary was compiled, but the limit under test applies to the tool process run through the shell. If the two builds differ, the skip is wrong one way or the other. Rather than add more macros, I probe at run time: I run "inspect /dev/null" under the same ulimit -v 1048576 prefix and skip if stderr mentions "Sanitizer". The probe costs one tiny process and reflects the real binary. I hoist the prefix into a local so the probe and the real runs cannot drift apart. That removes the preprocessor block and the #else/#endif around the test body.

I also replace the ad-hoc structs with std::tuple and std::pair tables and structured bindings, which need <tuple> and <utility>. SCOPED_TRACE replaces the repeated "<< c.why" style streaming, in BadUsageComplainsAndWritesNothing as well. The other test files are moving the same way, so this keeps them consistent.

For edge cases, the header-cut row resizes the file to 10 bytes after the block check, so that check still runs on the intact file. The good row must be recognised only by having no edit and an empty extra string, which is why I compute ok from both.

The merged test should pin exit codes, the specific report line and the verdict text for each row, plus the block placement for all of them. The large-file test keeps its two cases, OK and the format-error verdict, under the address limit.